When a node splits or shifts entries to a level neighbour, the code follows the node's PrevBlock/NextBlock link and changes the block it reaches without checking that it is a real neighbour on the same level. If the file is damaged, a split or shift can then write into an unrelated block and spread the damage. Before anything is modified, it should be confirmed that the linked block is a proper level neighbour, and a damaged link should be reported as a corrupt block.

Right now ShiftToRight pins the right neighbour and marks it changed at once, and ShiftToLeft does the same with the left one, before anything about that block has been checked. NewRightBlock allocates a fresh block and splices it in after the node, and it never reads the old right neighbour's links at all. A bad NextBlock or PrevBlock link therefore leads to an edit of whichever block it names. That could be the node itself, a block of another level, or a block whose back link does not lead back here. I want to check with IsLevelNeighbour, passing both the node and the neighbour and saying which direction the link goes. When the check fails, the call fails with ErrCorruptBlock and the site number that is already in use (28, 29, 33). The check runs before Changed(), so a refused block is never marked dirty.

In NewRightBlock I check the existing right neighbour before AllocateBlock. Checking it afterwards would leave a half-made block behind on failure. That costs one more pin of the right block. The neighbour is released when the check's scope ends, and the splice code probably pins it again later. FreeBlock gets the same check for both of its neighbours. The descent and parent-fixing paths also gain level and kind checks, so the whole tree walk follows one rule. Tests should build a file whose sibling link points at a block of the wrong level, or at the node itself. They should then check that an insert which forces a split or a shift fails as corrupt and that the neighbour block is left unchanged on disk.